Simhost now writes a scenario file for the tools into the host's /etc on every run. The test helper that snapshots every host file therefore reports that file as a spurious difference. Host-file comparisons should ignore this simhost-owned file, just as they already ignore the rpm macros.

hostFiles walks the host's upper layer under state() + "/upper" and collects each file's content into a map. Entries that are not regular files are stored as "(special)". It then erases "etc/rpm/macros", because simhost rewrites that file itself on every run. Tests presumably compare these maps before and after a command to show that nothing on the host changed. Simhost now also writes "etc/kel-simhost/scenario" on each run, so those comparisons will see a change that no command caused.

I'll handle it the same way as the macros file: erase that key from the map and widen the comment to mention it. Filtering the whole etc/kel-simhost directory would be broader than needed, and it could hide real writes by the tools. If the directory itself shows up as a "(special)" entry, it may still need attention. That is worth checking. A test should run a command that changes nothing and assert that the maps are equal before and after it.